The mixer header in the quelto namespace is indented with four spaces, and its access specifier sits flush left. That differs from the layout the rest of the project is meant to follow. It should be reformatted so the style is consistent and future changes produce clean, formatter-stable diffs.

Right now the VolumeSetting struct members and the Mixer interface declarations use four-space indentation, and `public:` starts at column zero. The target style is two-space indentation with access specifiers indented by one space, which is probably a Google-derived clang-format style. I want the file to match whatever the formatter emits, so running it later leaves nothing to change. Otherwise every unrelated edit would drag whitespace noise into review.

This is purely cosmetic. The member defaults, the pure virtual signatures of setMute, volume and setVolume, and the comment about microphone muting must keep their exact text, and only the leading whitespace changes. I'll re-run the formatter over the whole file rather than hand-editing, so parts further down get the same treatment. Nothing behavioural needs testing. Recompiling and confirming the formatter reports no further diffs is enough. Other files may need the same reformat, which still needs a look.